In the journal window, an instrument whose verification is overdue is marked only by a dark red due date and a tooltip. Once that row is selected, the selection highlight hides the colour, and the tooltip only appears on hover, so the warning is easy to miss. The overdue state should be stated in words next to the date. The date field used for editing should still get just the date. Columns in both the entries and instruments tables also sit too tightly against each other and need a little breathing room.

Right now showInstruments builds the due-date cell from line.dueDate. When verificationDue is set and journal::verificationPassed says it has passed, it paints the foreground dark red and sets the tooltip "Поверка просрочена". A selected row draws the selection colour over that red, and the tooltip needs a hover, so the selected row, which is the one the user is looking at, shows no warning. I'll work out the overdue condition once and append " (просрочена)" to the cell text when it holds. I'll keep the red foreground for unselected rows and drop the tooltip, since the words now say the same thing. Changing the colour or background alone would not help, because the selection still hides it.

The risk is that something reads the cell text back as a date. The DueDateEdit field filled when a row is selected probably takes its value from the model and not the cell, but I need to check that. The test should select the overdue row and assert that DueDateEdit holds only shownDayText of the date. The existing test over yesterday, today and tomorrow changes from checking tooltips to checking exact text. Only the past date gets the suffix, and today does not, which pins down the boundary of verificationPassed.

For spacing, I'll replace resizeColumnsToContents in both showEntries and showInstruments with a small helper. It fits the columns to their contents and then adds 12 pixels to every column except the last one. The last column is probably left alone because it takes up the remaining width.